releaseAgent does not return the process to where it was before createAgent. Connections to the service stay open after release, so an application that creates and releases the agent repeatedly gains descriptors each round. A second worry: the library's own callbacks (responses, log lines) can call back into createAgent, releaseAgent, reqSync or reqAsync, which may hang or break the agent's state. After releaseAgent, the thread and descriptor counts should equal those before createAgent, and a second createAgent should add no thread. Entry points that cannot run inside a callback should fail cleanly.

Today releaseAgent clears running and created, interrupts the request connection, stops the listener and uninitialises the async layer, but never drops the connections themselves. The fork handler, childAfterFork, calls closeInheritedSockets to close the parent's connections in the child and then installs a fresh agent. So connection teardown happens only across fork, not on release. I will call dropConnections in releaseAgent, after uninitAysncReq, so nothing still running can reopen a connection. I also want fork to leave only the child's own work here: the child should not carry the parent's sockets. That means closing them belongs with the socket layer, which probably needs its own post-fork hook. I will take closeInheritedSockets and the socket.h include out of this file and reword the comment. I still need to check that the socket layer really registers that hook.

For callbacks, createAgent, releaseAgent, reqSync and reqAsync each start with a check that refuses the call when it comes from inside a library callback. The check takes the function's name, for the error text, and a flag. The flag is true for createAgent and releaseAgent and false for reqSync and reqAsync. I think it marks lifecycle calls that must be refused in any callback, while requests are refused only in some kinds. The exact rule belongs in the shared helper, which the sign and logger entry points use too. Each refused call returns the function's normal failure value: false, 0, or nothing for releaseAgent. The check runs before clearLastError, so the refusal's error is what the caller sees.

A test should run a full cycle twice: create twice, log in, one sync and one async request, then release. After each release it compares /proc/self/task and /proc/self/fd with the counts taken before the first createAgent. It should also confirm that the second createAgent adds no thread.